Brennic leaves its mark beside every text it reads. The sentence segmenter writes "<text>.seg" next to the text, Brennic reads that file and then deletes it. An unrelated file that already has that name is read as if it were fresh output and then removed. The run fails outright when the text's directory is not writable. An interrupted run leaves the file behind. A segmenter that fails is not noticed. Reading a text should create, read or remove nothing beside it, and should leave nothing behind even when interrupted.

Today read_text calls run_segmenter on the filename as given. It tries kSegmenter on PATH with posix_spawnp, then the copy from segmenter_beside_executable, and only prints a message if neither starts. It then reads filename + ".seg" through read_whole_file with fopen and unlinks that name once the sentences are read. run_and_wait reports only whether the process started. The exit status is collected by waitpid and ignored, so a segmenter that crashed still leads to reading whatever ".seg" file happens to exist.

The cause is that the meeting point between segmenter and reader is a name in the user's directory. The segmenter takes one argument and writes that argument plus ".seg" beside it, so I can't just hand it an output path. I can choose what it is given, though. I'll make a fresh directory with mkdtemp under $TMPDIR, falling back to /tmp when it is unset or empty and not doubling a trailing slash. I'll open it with O_DIRECTORY | O_NOFOLLOW and confirm it is owned by the effective uid with no group or other bits, removing it and failing otherwise. Inside it goes a symbolic link to the absolute path of the text, under the text's own file name, so the segmenter still sees the familiar name. Its output lands in a directory nobody else can write to. Copying the text would also work but costs a full copy per text for nothing. Picking a unique name beside the text would still write into the user's directory.

The result is read with openat on the directory fd, using O_NOFOLLOW and O_NONBLOCK, and accepted only if fstat says it is a regular file. It is read only when the segmenter exited normally with status 0, so run_and_wait now returns the wait status as an optional. The directory is removed with its contents when the object owning it goes away, whether by return or by Failure. The old unlink of the ".seg" name beside the text disappears. For an empty filename component, "." or "..", the link is named "text". If absolute() or symlinkat fails, I keep the existing "can not open <text>.seg" message.

Interruption needs more than a destructor. I'll rely on a shared signal cleanup module that tracks the directory, a child process, or a temporary file, and removes or stops them when a signal ends the run. Its Hold blocks signals around the moments when something is created but not yet tracked. The child is spawned in its own process group with the pre-Hold mask restored, so a cleanup can signal the whole group. I wait with waitid and WNOWAIT before forgetting the child, so its pid can't be reused while it is still tracked, and only then reap it with waitpid.

Other places need the same treatment. install() has to be called where brennic's run starts and in the segmenter's command line. The segmenter's own ".tmp" file and brennic's atomic writer of the output should be tracked from creation until rename or unlink. Together with this, a guard refusing to write the extract over one of the texts belongs in the summarize path.

The end-to-end test for several texts should stop expecting "a.txt\nsub/c.txt" in the stub's log. It should check that each logged path has the text's file name, sits in a directory whose name starts with "brennic-", and that this directory is gone afterwards. The two texts should get different directories, and the work directory should hold only a.txt, sub and stub.log. A further test probably should interrupt a run and find nothing left over.